Today every devgroup command needs a data root. There is no way to read a report file from the command line on its own, either as text on stdout or as a PDF. I want `devgroup report FILE`, which prints the report's pages, and `devgroup report FILE --pdf OUT`, which writes a PDF document. Neither should need a data root, and `--pdf` should be refused with any other command.

The Subcommand table describes each command with its words, an operand name, a read_only flag and help text. host_main resolves a default root and runs run_subcommand on it every time. A report command breaks that assumption because it reads one file and never touches the devices file, the queue or the site directory. I could special-case it by comparing command->words to "report" in host_main. A needs_root flag in the table is better, because it keeps the distinction in the data next to read_only. host_main then sends any entry with needs_root false to a separate run_report_command(file, pdf_out), which sits apart from run_subcommand because it takes no root. The PDF target is an optional string, so "no --pdf" is a distinct state.

Every existing entry needs needs_root set to true. host_main needs a --pdf option, and using it with anything other than report has to be a usage error. The usage line should stop saying that every command runs on the data root. Tests should check several things: report with no root set prints the pages, --pdf writes a file, --pdf with a root command is rejected, and the other commands still resolve the root.